The Hall of Fame tests check how a score compares with a stored entry only by calling the comparison helper directly. The five-place fixture used for recording holds nothing but small whole numbers, so no test shows a new score being placed among fractions, single-precision values or numbers stored as text. These are the kinds of entries that real hscores.dat files can hold. I want the recording tests themselves to prove that a score lands in the right place whatever kind of number each entry is, so the tests follow what players see rather than an internal helper.

Today scoreAgainstEntry feeds comparedValue a data table of an int score and a TableValue. It checks that the score beats the entry and that the entry counts as zero. This pins down the helper in isolation. The part players actually meet, where record puts a score among five existing places, only runs against fiveFile. That fixture is five int16 values from 500 down to 100. So the recording path never meets a float64, a float32, a number held as text, or an int32. A slip between comparedValue and the insertion loop, such as comparing the wrong thing or truncating a fraction, would pass every test.

The fix I want is to make the fixture carry every kind of score a place can have, and let recordPlacesTheScore do the work scoreAgainstEntry did. fiveFile becomes float64 500.5, float32 399.5, text " 300 ", int32 200 and int16 100, still named a to e. Five has to match how those values read back as rows: "500.5 a,399.5 b, 300  c,200 d,100 e". The text keeps its own spaces, so c's row shows the padding around 300 and then the separating space. Keeping the helper test alongside would mostly duplicate this. It also ties the tests to a function that is really a detail of record, so I am dropping it instead of keeping both.

The new rows are chosen so each kind decides a placement. 500 against 500.5 must go below. 400 against 399.5 must go above it. 350, cancelled with an empty name, must go above the text " 300 ", which shows that the text is read as a number. 300 against " 300 " must go below, keeping the equal-goes-below rule across kinds. 101 still beats the int16 100, and 100 equal to the fifth still leaves the table unchanged. "At the top" stays, with the expected rows shifted to the new fixture. Together these cover the int16, int32, float32, float64 and numeric-text cases the old table had.

Some old rows do not carry over. These are an empty value counting as zero, a plain name like "Ann" never being beaten, and empty text not being a number. The Free and Cleared fixtures probably still cover a free place reading as 0. I need to check whether loading or damaged-file tests reach plain-name and empty-text entries. If not, they could become recording rows too. The file's opening comment also loses its mention of comparing a score with an entry, and should now list only the scores.dat text, the codec, the Hall of Fame on disk, the window and the save.

Alongside this, the wild-card tests have two copies of the same setup. TestGame::chooseWildCards builds a CheatChoice and sets it on the game, and the wild-card window tests have their own chosen(). I am replacing both with one wildChoice template in the shared test header. It takes any container of codes and an in-force flag that defaults to false, so it works with a std::vector in the game tests and a QList in the window tests. The game tests then call setCheatChoice themselves. The ticked helper in the window tests reads the 52 boxes through box() in index order instead of searching for children and sorting afterwards.

What the tests should pin down is placement, not the helper. For each kind of stored number, a score just below, just above and equal to it must land where the rules say. Names must stay exactly as typed, with the spaces and " *".